Registry keys opened in the test code are closed by hand with RegCloseKey. Every early return or failed assertion has to remember this, and some paths can leave the key open. I want each key closed automatically when it goes out of scope, on every path, so that test helpers like Register stay short and cannot leak open keys.

Register in this file declares a raw HKEY, creates the InprocServer32 subkey under the class key with RegCreateKeyExW, writes the path as REG_SZ, and then calls RegCloseKey before returning the result. The same pattern repeats in the host settings writer, KeyExists, the classes listing, and the regedit tests. Whenever a function returns early or a gtest ASSERT bails out between opening and closing, the key stays open. I will use a scoped owner from support/key_handle.h. It exposes out() so it can be passed straight to RegCreateKeyExW or RegOpenKeyExW, and get() for later calls. Its destructor closes the key, which lets me drop the explicit RegCloseKey. I prefer this to something like a shared_ptr with a custom deleter because out() fits the Win32 out-parameter style directly.

In Register, closing now happens after result is computed, when the function returns, so the return value is unaffected. The handle has to close only a key that was actually opened. It should also provide Close() for callers that need the key shut before they check something, as the unterminated-string regedit test does. A test should pin down that Register still writes the value and that a failed create returns false without closing a handle that was never opened.